Each cell of the vote asks for the best luma of up to 16 colours under each proposed chroma. The vectorised distances kernel returns only distances, so the caller recovers the lumas and does its counting and summing separately. The per-cell steps around it are plain per-pixel code: finding the distinct chromas, loading the colours, and counting the pixels each proposal brings closer. Each distances call also recomputes per-colour arithmetic that never changes within a cell. The vote's per-cell work should be able to run vectorised end to end, with plain references to check each step against.

Today `VoteColours` holds r, g, b, the start luma and the colour for each lane. `LumaDistancesFn` fills `distances` and returns a mask of the lanes whose walk leaves the line. The SSE2 `lineEnd` works out 30 r + 59 g + 20 b from the three component vectors on every call, even though one cell's colours are tested against many chromas. The scalar reference discards the luma that `bestLumaInRowScalar` finds. The caller then learns which luma won through its own cache, and compares each distance against the current best in its own loop.

The fix is to have one distances call return everything the vote decides with. That means the luma per lane (into `lumas`, which has room for 16) and a tally against a caller-supplied `than`: how many lanes come in strictly below it, and the sum of the distances of all the lanes. The tally also carries how many lanes were left undone, so the caller knows how many still need the slow walk. The weighted sum moves into `VoteColours` as its own lane array, filled once in `setVoteColours`, and `lineEnd` takes it as a single vector. It fits in int16: the worst case is 109 × 31, and zero lanes stay zero. I am keeping the tally inside the distances kernel rather than running a separate pass afterwards, because the distances are already in registers there.

Some per-cell bookkeeping still happens outside that call, so it becomes kernel slots with scalar references beside `bestLumaInRow` and `lumaDistances`. `voteChromas` collects the distinct chromas (`ycs & 0xFFF`) of n pixels in pixel order. `voteFill` loads n pixels into `VoteColours`, with the start taken from `ycs >> 12`, and zeroes the lanes from n on. `voteTally` counts and sums against `than` over lanes 0..n-1. n runs from 1 to 16, and entries from n on must be ignored, never read as real pixels.

A few points need care. The tally covers only the lanes done. The caller walks the undone lanes itself and adds their contribution, so `undone` must equal the popcount of the returned mask. The comparison is strict: a lane whose distance equals `than` is not closer. The scalar reference leaves `undone` at zero because it finishes every lane. Beyond this header, the scalar and SSE2 implementations need the new signature, and `lumaSearchKernelsFor` needs the new entries. The vote's cache code should be checked to see whether it can take lumas straight from the kernel, and `setVoteColours` must fill `weighted`.

The test should compare each version against the scalar reference, lane by lane, on both luma and distance. It should set `than` to one below, equal to and one above the true distance on different lanes, so the strict comparison is exercised. It should check that no lane at or beyond `count` is reported undone, and that `undone` matches the mask. After walking the undone lanes as the vote does, it should check that closer and sum match the reference.